In the view tests, the helper that opens a dense view repeats, step for step, the setup that the plain view helper already does: same "today", same window size, first view selected, Page Width zoom, first picture drawn. If that setup changes, the two copies can drift apart and the dense tests would stop matching the plain ones. There should be a single place that defines how a test view is shown.

Right now OpenView builds a CTavoraView for the document. It sets today to 12 June 2024, resizes it to kWidth by kHeight, selects view 0, zooms to frame::ZOOM_PAGE_WIDTH and grabs once so the first picture gets drawn. OpenDenseView does the same six steps, except it builds a CDenseView with a ratio. The duplication is the whole problem. The setup does not depend on which subclass was built, so I am splitting it off from construction. A new helper, Shown, takes an already-made std::unique_ptr<CTavoraView>, applies the setup and hands the view back. OpenView and OpenDenseView then only differ in what they construct.

I prefer this to a template or a factory callback. Passing in the constructed object is the simplest form, and it works because a unique_ptr<CDenseView> converts to a unique_ptr<CTavoraView>. The order of steps stays the same, including the grab at the end, so existing pixel comparisons should not move. No test logic changes. The existing tests that call OpenView and OpenDenseView should behave exactly as before, so they are the check on this change.